The main window's weather section cannot be tested. It always uses the host, API key and default city baked into the build, so opening it makes a real lookup, and the window tests skip it. Those tests also ignore how the window looks: the start-up icon and font, the coloured frame around each section button, and the frame down the left of each panel. I want the weather service and default city to be passed in when the window is built, so tests can point them at a local server. I also want those visual details pinned so they cannot regress unnoticed.

At present, `SectionSpec::build` takes only a parent widget, and every section is built by a small lambda. The weather section's panel therefore has to find its service and default city by itself, probably from `build_settings`, which the window source includes. The section-click test says so: it leaves weather out because building it makes a lookup. No test can direct that lookup anywhere else, so the wiring from the window to the weather service is never exercised.

The change I want is to give the window a `WeatherSettings` value, made up of an endpoint (host, API key, CA file) and a default city. `MainWindow` takes it in its constructor. By default it comes from a `configured_weather_settings()` function that reads host, key and city each from its own build setting. `build` gains a `WeatherSettings` parameter. One template then builds every panel from its parent alone, and a specialisation for `WeatherPart` passes the default city twice: once as the city shown first, and once as the fallback after a failed search. It also passes `weather_service(weather.endpoint)`. I prefer this to overriding the build settings at test time or adding a test-only switch inside `WeatherPart`. Constructor injection keeps the production path identical and lets the test exercise the real button-to-panel-to-service path.

For the weather test I'll start a `LocalWeatherServer`, check that it is running (reporting its error if not), and build the window with its endpoint and the city "echo". That city answers with the query it received as the city's name. The label should therefore read `appid=<key>&units=metric&q=echo`, which pins the key, the units and the city in one string. Next, I type "Atlantis" into the text box, clear the label and click `button_city`. The local server probably does not know that city, so the box should fall back to "echo" and the label should show the echo query again. A second test checks that `configured_weather_settings()` copies host, key and city from the build settings and leaves `ca_file` empty, so the system's roots are used.

For the look, `initTestCase` calls `prepare_application()` as start-up does. That lets a test check that the window icon offers exactly the sizes 16, 24, 32, 48, 64 and 128, without the 256 image that only file browsers use. It also checks that `label_text` inherits the Arial family. A helper `drawn_in` grabs a widget and returns the bounding box of the pixels in one exact colour. Each section button must then frame itself in its section colour over exactly 180 by 70 pixels. That holds even for the sail button, which is 200 wide but keeps 20 pixels free on its right. The widget has to be shown before grabbing.

The clicked-panel test gains a frame colour per row, sampled at pixel (1, 250) of the panel, half-way down its left edge. The engine panel uses the sail colour rather than its own. The tests should record that as the current behaviour, not change it.

Elsewhere, `main_window` drops its `build_settings.h` include and gains the new constructor and the default settings function. The test needs `QLabel`, `QLineEdit` and the local server header. The comment above the section-click data should now point to the weather test below.